The downloader tests call the downloader's file-writing entry point directly in every case that checks what ends up in the target file. That ties each suite to one call signature, so any rework of how a download hands over its bytes means editing every such call. The tests should instead go through one shared way to "download this URL into that file". They must still check the same things: the service's answer lands in the file, a missing resource gives the HTTP status code, and a refused connection fails.

Three tests in the Download fixture call `downloader_->Download(url, file_)` directly: `WritesTheServicesAnswerToTheFile`, `AMissingResourceMovesNothing` and `ARefusedConnectionIsAFailureCode`. The curl suite does the same against nginx and has its own copy of this pattern. So the shape of `Download` is repeated in every suite. If that signature changes, for example to stream into something other than a path, each copy breaks on its own.

I'll put one support header under tests/support that takes a downloader, a URL and a path and returns the same integer result. Each call site changes to that helper and dereferences `downloader_`. The expectations stay exactly as they are: 0 for the good answer, `DownloadHttpStatusBase + 404` for the missing resource, and non-zero for the refused port. I'm sharing a helper rather than adding a per-suite wrapper or rewriting the calls inline, because then the file-writing contract is defined once for urlmon and curl alike. The helper probably takes the downloader by non-const reference. That means call sites that built a temporary, like the curl https test, need named downloader objects, and I'll check those too.

The edge cases are unchanged but matter. A 404 must not leave the server's error page in the file as if it were an answer. A refused connection must still surface as a failure code that `RunExecute` turns into the user-facing message. The tests should keep asserting the same codes, the yyyy-mm-dd hh:nn:ss prefix of the written bytes, and that the stored service time stays `NotFetchedTime` after a missing resource. That way the helper is shown to change nothing about what the downloaders do.